The domain task test that has many workers change the domain through the main thread times out under the ASan build on a loaded machine. When one task misses its deadline, the test can also crash, because the workers still use the test's local state after the test stops. The test should allow realistic slow runs and fail cleanly, without crashing.

Today each promise is awaited for cLongEnough, which is 20000 ms, inside an ASSERT_TRUE. Under ASan on a busy machine that limit is too tight. The worse problem is what happens when the wait fails. ASSERT_TRUE returns from the test body at once, while the worker tasks keep running. Those workers capture this test's locals, so they can touch memory that has already been destroyed. What should be a plain timeout failure turns into a crash or a sanitizer report.

I raise cLongEnough to 90000 ms and add a comment saying it is generous on purpose. I also replace the assertion with an explicit check. When a promise misses the deadline, I call FDomain->Tasks()->StopAndWait() first, so every worker has finished before the locals go out of scope, and only then FAIL() with a message. I still need to confirm that StopAndWait really joins running tasks and does not just cancel queued ones. The later checks on CompletionReason and Task stay as they are.